The systempic tool, which writes the system picture as an SVG file, handles its command line on its own terms. It has a hand-written usage check and its own error message format. The other tools (picconv, saf and the rest) are moving to one shared way of parsing arguments, reporting usage and reporting failures. systempic should behave the same way: same exit codes, same message shape, same handling of bad or extra arguments. The picture it draws must not change.

Right now main checks that argc is exactly 2, prints "usage: systempic OUT.svg" and returns 2 otherwise. It then builds the SVG in an ostringstream and writes it to argv[1]. If the stream fails after close, it prints "systempic: cannot write …" and returns 1. The other tools are adopting the shared ToolCommandLine helpers: a Tool record holding name and usage text, Run, Arguments with Operands, and Fail. So systempic is now the odd one out in how it reports usage and errors. I'll define a kTool with the same usage string and hand main's body to Cli::Run. Inside it, Arguments with no options asks Operands for exactly one OUT.svg. Success returns Cli::kExitOk, and a write failure goes through Cli::Fail with "cannot write " plus the path. Anything else, like a stray "--flag" or a second operand, is probably reported as usage by the shared code instead of being taken as a path. I'd still check that in command_line.h.

To keep main short, I'll move the drawing into DrawSystemPicture, an anonymous-namespace function returning the SVG string. It keeps the same header, draw calls and closing tag, so the output bytes stay the same. I'm not adding a richer option set, since the tool only needs one path. Tests should check three things: the SVG content is unchanged for a valid path, a missing or extra operand gives the shared usage exit status, and an unwritable path gives the shared failure status with a message naming the path.